The calculator shows a model's values and its front and side drawings, but it gives no planning read-outs for the results. Users want those read-outs beside the drawings, shown in their chosen unit, so they can plan an installation without working them out by hand. The read-outs must clear when the selected model has no results.

Today `showResults` hands the readout to the view and returns, and `clearResults` blanks the readout and the two drawings, with no notion of planning figures at all. The View interface is gaining `showPlanning(optional<Planning>, Unit)`. The Qt window and the memory view implement it, so the calculator has to feed it. I am putting the work in a private `showPlanning()` in a separate source file and calling it right after the readout in `showResults`, so it only runs once results are accepted. `clearResults` passes `std::nullopt` with `calc_.unit`, so the panel empties rather than keeping stale numbers.

The front drawing should mark the same throw distances the planning reports. So `drawFrontView` now passes `distancesOf(throwRangeFor(traits, options, results))` to `frontScene`. That keeps the picture and the text from drifting apart. I still need to check that `frontScene` takes the extra argument everywhere it is called. Tests against MemoryView should pin down that `planning` is set after a successful solve, reset to nothing when results are cleared, and that `planningUnit` follows the current unit.